When the unsaturated-zone step runs on several processes, the zonal statistics (SB_1, SB_2, immobilised water, thaw depth and the other per-subbasin sums) come out only close to a one-process run, not the same. The routing records and tracer sums already match bit for bit, so the statistics are the odd ones out. Results should not depend on how many processes the grid is split over. Every zonal statistic should carry exactly the one-process values, down to the last bit, so that outputs can be compared across runs and divisions.

Today accumulate_cells collects, per row, a block of zone_sums for each subbasin: one per active statistic term, plus slots for immobilised, base flow, thaw depth and each tracer. The merge lambda folds a row's partials into their targets in row order. Base and tracer records are zone_records that I sum into directly with add_sums, and with more than one process those records go into the places list, which modelbase/ordered_sums.h passes from process to process. The statistics take a different path. merge calls each zonalstatistic's own add_sums(s, ...), and with several processes nothing carries them along. The comment claims they "keep the merged partials in the same order", but that only holds within one process. Probably each process's statistic totals get combined in some later step. That regroups the floating-point additions across sub-steps and processes, so the last bits differ from the one-process run.

The fix is to give the statistics the same treatment as the routing records. Each statistic gets a vector of zone_records, indexed by the us enum, in statistic_zones. merge then adds straight into those with the free add_sums, which is what the statistic's add_sums does on one process. I then put those records into places next to the queues, base and tracer records. They travel once per sub-step in the same hand-off, so every sub-step's additions land in the one-process order. I considered keeping the statistics' own accumulation and combining them more carefully at the end. That can't reproduce per-sub-step ordering, and ordered_sums already solves exactly this problem for the routing.

For the terms, I add a pointer to its records in stat_term and fill it in the term lambda, but only when the statistic exists, isn't off and its grid is found. immobilised and thaw are handled apart from the terms, so I take references to their record vectors up front. I push them into places only when the statistic is non-null; thaw is already nulled when it is off or ThawDepthTMod is missing. The places list must have the same length and order on every process. That relies on the same terms and the same null checks resolving identically everywhere, which seems likely since grids are looked up by name, but it is worth a look.

What still needs checking is the code that turns statistic_zones back into the statistics' values after the step. Those records must be read, and cleared between calls, the same way the statistic's own storage was. Otherwise the one-process path changes behaviour. Whoever declares statistic_zones has to size each vector per subbasin, the way base_records and the tracer zones are sized.

The ordered hand-off reproduces the one-process order only if the processes are chained in the order the model divides the grid. The model puts the first, northern rows on the highest rank. The test's owner function divided rows the other way, (row - 1) * bands / ROWS, so it has to become bands - 1 minus that. Otherwise the test would check a division the model never makes, and bitwise equality could fail for a reason unrelated to this change.

The test ColumnGridsAndStatisticsDoNotDependOnTheDivision already compares the divided and single-process statistics with a relative tolerance of 1e-12. I keep that check and add an exact equality per statistic. That pins down that every sub-step's additions happen in the one-process order, including across several sub-steps and bands. It also keeps the existing guard that at least one statistic was actually found, so the comparison can't pass vacuously.